Numeric settings in the misc ini file are parsed in more than one way. The music manager uses atof, which depends on the process locale's decimal mark, so a value like "1500.5" can be misread under some locales. Every numeric misc-ini setting should parse the same way, whatever the locale.

Right now the gamelet has its own anonymous-namespace helper, miscFloat. It reads a key from theMiscIni and passes the string through textToDouble. It is used for nearPlane and farPlane. The music manager has a separate floatOf that calls std::atof. atof honours the C locale's decimal separator, so midi volume and restartable values could parse wrongly on a machine with a comma locale. The root problem is that each caller converts for itself. I'll put a single float accessor on eMiscIni that wraps get() with textToDouble. Then both local helpers go away, and the TextNumber include moves from the gamelet into the misc ini source. I considered making floatOf use textToDouble, but that would keep the duplication and leave the next caller free to reach for atof again.

Callers still pass the default as a string, so defaults go through the same parser as configured values. The music call sites keep their comparisons, such as "> 0" for restartable. The existing misc ini test should also check the new accessor. A configured fractional value ("far" as 1500.5) must come back exactly as 1500.5f. An unset key ("nearPlane") must fall back to its default "16" as 16.0f. That pins down the parsing of both configured and default values. Any other atof users of theMiscIni probably need a look too.